The user functions (list, find, create, update and delete users, load the logged-in user's rights, check the admin password) always work on the register database they fetch themselves through a global accessor. Callers cannot choose which database they act on. The tests have to rely on that hidden global pointing at their temporary folder. The company profile functions have the same problem. Callers should say explicitly which register database each user operation works against. The forms and the tests should then pass it in, so the dependency is visible and easy to point at a test database.

Today every user function in the shell's user code reaches for registerFile() on its own. LoadUserRights reads Pedit and Pdelete for UserId from CompanyProfilePart through it. listUsers and findUser query the same table through it. createUser and updateUser each take a local Database& db from registerFile() before opening a Transaction and checking nameTaken. The callers, the user form and the tests, never see which database is touched. The tests only work because ProgramFolder sets up a folder that the global accessor happens to resolve to.

The need is to make that dependency an argument. I want every public user function to take the register database first, as a Database&. That covers LoadUserRights, listUsers, findUser, createUser, updateUser, deleteUser and adminPasswordOk. Each body then uses the passed reference instead of calling registerFile(). For createUser and updateUser, the local db variable goes away. The Transaction, nameTaken and run calls then work on the parameter directly. With no calls left, the user code no longer needs to include the database-files header. The company profile code is getting the same treatment with companyItems, updateCompanyProfile and loadCompanyProfile, so the two areas stay consistent.

Another route would be a default argument that falls back to registerFile(). That would keep the hidden dependency alive and let call sites skip it without anyone noticing. Injecting a getter or keeping a module-level database pointer would also work. But a plain reference is the simplest and matches how nameTaken already takes Database& internally. A reference rather than a pointer also makes it clear that a database must exist at call time.

The behaviour must not change. The hash is still computed before the transaction is opened, and the name check still runs inside the transaction. updateUser still refuses id 1 with kAdminNoEdit before touching the database. deleteUser still refuses the admin and the logged-in user, and still treats a missing row as success. LoadUserRights still clears EditRight and DeleteRight before the query, so a user with no rights row ends with none. Nothing about globals like UserId, EditRight or DeleteRight changes; only the database source does. I should check that no other caller of LoadUserRights exists, such as the login path. Any that do will need registerFile() passed explicitly.

Other call sites follow. In the user form, showDetails, EditSale, deleteClicked and okClicked now pass registerFile(). So does adminConfirms when it checks the admin password. Those still resolve to the real register, so the application behaves as before. Anything else that calls these functions, probably the login path for LoadUserRights, needs the same update, and I'll search for remaining callers before building.

In the user tests, every call now passes *CompInfoDb, the database the ProgramFolder fixture opens, and the assertions themselves stay as they are. That should pin down the following:
- creation stores the trimmed upper-cased name and only a hash of the password;
- an empty password on update keeps the old one;
- renames onto taken names in any letter case are refused without changing the row;
- updating a deleted user reports kUserGone;
- the delete guards hold;
- the rights are loaded for a normal user, for the admin and for a missing user;
- adminPasswordOk ignores letter case and rejects an empty string and a quote-laden injection string.

Helpers such as idOf, userCount and storedPassword presumably already query the fixture database, so they need a look but probably no change.